A name read from a UTF-16 score file can carry a surrogate on its own. Such a name now comes out as Windows-1252 mojibake: the whole name is refused as UTF-8, so even the good characters around it show wrongly. The lone surrogate should show as the replacement character and the rest of the name as written, both in the name text and in the name prompt.

Right now `FromUtf8` asks `ReadUtf8Character` for `Utf8Surrogates::Refused`. Any surrogate in UTF-8's three-byte form makes it return nullopt, and `ShownName` then falls back to Windows-1252 for the whole name. "A", the lone high surrogate, then "B" comes out as A, í, a no-break space, € and B. That form probably comes from how a lone UTF-16 unit is carried into the 8-bit name. I'll read with `Utf8Surrogates::Taken` and append U+FFFD for any point in D800–DFFF. Passing the raw unit on into the u16string would leave an unpaired unit in text that gets displayed, and decoding only that one sequence as 1252 would still be mojibake.

The other checks stay as they are. Overlong forms, points past U+10FFFF and sequences cut short still refuse the name. A surrogate does not rescue bytes that are otherwise invalid: a stray \xFC after it still sends the whole name to 1252.

The tests should pin down a high surrogate between ASCII letters, a low surrogate (ED B0 80) followed by é, and the surrogate-plus-\xFC case. The Qt name prompt test needs the same new row.